When the notes folder refuses writes, for example after its permissions change, notes typed meanwhile can wait up to a minute before the next save attempt. They are lost if the program quits first. Once the folder is writable again, unsaved notes should be saved right away, or within a few seconds. If they still cannot be saved at quit, they should be kept in the user's state folder, named in a one-line message, and restored on the next start.

Separately, another program rewriting a note while it is typed in creates a new conflict copy for every version it writes. A burst of such versions fills the Trash.

Today a failed notes save is retried on a timer that starts at kFirstRetryMs and doubles up to a minute. loadNotesIfChanged deliberately never retries, because on a full disk the save's own temporary file raises a folder event. The quit signal only runs flushWrites, so notes that are not yet on disk simply vanish when the program ends. For outside writes, every version another program writes of the note being typed in gets its own conflict copy. At most five are kept and the older ones go to the Trash. That is fine for occasional conflicts, but a burst of sixty versions means a lot of Trash.

The retry change has two parts. First, I cap the doubling at kLastRetryMs of a few seconds (4000) instead of a minute, so a folder made writable again gets the notes soon. Typing must neither reset nor lengthen the wait, and I expose that as notesRetryDelay(). Second, I retry on a folder event, but only when the earlier save failed because the folder refused it and the folder now passes an access() check for W_OK. I track the refusal in m_notesFolderWritable. That keeps the full-disk loop the old comment warns about out of the picture, while a chmod back to writable is acted on immediately.

At quit, aboutToQuit now calls saveBeforeQuit. It lets in-flight writes land, tries the save once more, and if notes.json still does not hold the board's notes, writes them to a file in unsavedNotesFolder() under XDG_STATE_HOME (else ~/.local/state). It then prints one line naming both notes.json and the kept file. The notes folder itself is the wrong place for this, since it is exactly what refuses.

On the next start, the constructor calls takeBackUnsavedNotes after reloadAll. The kept notes are treated like another program's version merged against what notes.json holds by then. That way a note added or another note changed outside survives, an outside change to the typed note still produces a conflict copy, and a note deleted before quit stays deleted. The kept file is removed only once notes.json holds the notes. If the folder still refuses, exactly one file should remain after ending again, holding the board's notes.

For conflicts while typing, setNoteBeingEdited becomes a real function. supersedeTypingCopy replaces the previous copy for the same note, but only when everything else that copy holds is kept elsewhere, so no outside text is dropped. Switching to the other note, or back to the first, starts a new copy. With no note marked as typed in, the old rule of at most five copies, the rest in the Trash, stays.

The typing test needs to say per outside version which note is written and whether it is marked as typed in. Its expectations are: one copy for a burst, two for AAAABBBB, three for AABBAA, five plus three in the Trash when unmarked, and every burst's last text still found somewhere. The refusing-folder test has to run as a plain user, because permission bits probably do not stop root. It types 33 keys into a 0555 folder and checks notesRetryDelay() is 1000. It then covers the event path and each end-and-restart case: the exact report line via StdoutCapture, the titles shown, whether notes.json holds them, the number of kept files, and the conflict copies. The fixture also needs XDG_STATE_HOME pointed inside its scratch directory.